The map window's "Высота:" field in the coordinate label only works when the DEM reader header happens to be found at build time. In any build where that check fails, the elevation of the map centre is never looked up, not from local height tiles and not online, and nothing says so. Elevation should always be part of the map. Requests still in flight should be dropped when the window closes, and tests should cover how elevation is looked up.

Right now the header defines KV_MAP_DEM only when `__has_include("uDEMReader.h")` succeeds. The map source wraps several things in that macro: the include, the creation and configuration of the TDEMReader in FormCreate (local-then-online source, Open-Elevation provider, LoadDirectory on the DEM folder), and the whole body of UpdateElevation, which returns early when the macro is missing. So if the include check fails, elevation disappears quietly. The reader is a real dependency, not an optional one, and this conditional only hides build mistakes. I'll drop the macro and its guards so the reader is always built and UpdateElevation always runs.

With the reader now always present, FormDestroy can rely on it. Today it sets FBackground->Closing and resets the pointer, but online requests that are still running keep the reader alive until they return. Besides the flag, I'll call Reader->CancelRequests() so those requests end sooner. I should check that CancelRequests is safe with the Closing flag and with callbacks that land after the window is gone.

In the header, SetClock should also reset FSeenSince to Now() on the new clock. Otherwise a test that installs its own clock measures the settle time against the old clock's value. Tests should check these things: a flat .hgt tile in the DEM folder answers locally with no HTTP request; the field shows "—" until kElevationSettleMs has passed; a centre that stays put is asked only once; the service failing or stalling is handled. Each test should also clear the DEM folder.